When someone types a tax code into an invoice line, the short name and name are filled in from the tax-code table. Today the connection used for this look-up is held from the moment the entry handler is built. If the tax-code database is later closed and reopened, look-ups keep going to the stale handle. Each look-up should use the current connection. The handler should also be able to live under a Qt parent, so its owner can manage its lifetime.

Right now CodeEntry copies a QSqlDatabase when it is built and hands that copy to LookupTaxCode inside recordChanged. If the window reopens the tax-code database under a new handle, the copy no longer refers to the live connection. I will store a getter, a std::function returning QSqlDatabase, and call it at each look-up, so the handler always sees whatever connection the owner holds at that moment. I am keeping the old constructor that takes a QSqlDatabase directly, so existing callers and tests still compile. It delegates to the new one with a lambda that captures the handle, so those callers behave exactly as before.

I am also making CodeEntry a QObject with Q_OBJECT and an optional parent, so a window can own it like any other child. Because of that, moc has to process the header, and that still needs checking in the build files. The owner still has to pass a getter that tracks reopening; I should check where CodeEntry is created. A test should reopen the database between two code entries and confirm that the second look-up uses the new connection.